The file functions of the os layer (CreateFile, GetFileInformationByHandle, GetFileSizeEx, ReadFile, WriteFile, SetFileRenameInformation, FlushFileBuffers) still report their outcome as a plain error code in which zero means success. That puts success in the same space as the failure codes. A failed call whose last-error value happens to be zero would read as success, and callers have to know the zero convention. These functions should report success as an explicit "no failure" result and a failure as the carried code, in the same way on Windows and in the fake used by tests.

Today every one of these declarations returns ErrorCode. The Windows implementations return ErrorSuccess at the end and ::GetLastError() when the native call fails. The rename path picks between the two with a ternary on ::SetFileInformationByHandle. Callers such as the sharing contract tests test the code for truthiness and compare it against ErrorSuccess. The weakness is that success is an in-band value. If ::GetLastError() ever yields zero after a failed call, the failure goes to the caller as ErrorSuccess. The type also says nothing about which of the two states the caller is looking at.

I'll switch the whole group to Failure. Success becomes std::nullopt, and a failure is an engaged value that still converts from the raw ::GetLastError() result, so the early-return lines stay as they are. For the rename I'll use win32::FailureUnless on the BOOL result instead of keeping the ternary, so that the choice between success and last error lives in one place. I'm not adding a wrapper that maps ErrorCode to Failure at the call sites. That would keep the ambiguous zero alive underneath.

The fake file system has to follow. Its functions return std::nullopt on success, and getFileInformationResult is read as a Failure. Where the fake simulates a failing change in CreateFile, it should return the configured fileSystem.changeFailure rather than a hard-coded ErrorDiskFull, so that tests can choose which failure to inject. Every caller of these functions needs a look: tests that compared against ErrorSuccess now compare against std::nullopt, and code that prints the code has to dereference the failure. Tests should pin down that successful opens, reads and writes return std::nullopt. They should check that the codes seen through the dereferenced failure, such as sharing violations and access denied, are unchanged. They should also check that an injected change failure comes back as exactly the configured value.